Two controls on the parameter panels are dimmed when the operator expects to use them. First, the save-threshold button stays dimmed while video mode or a recording runs, even after AUTO is chosen on the threshold selector. Second, on a sensor up to V3.02 the upper tolerance field stays dimmed under a hardware mode that has tolerance fields. Both should follow only their own rule: the button follows the selector at once, also while a loop runs, and the upper tolerance field follows Hardware-Mode alone on every firmware.

Right now SetSaveThresholdByEdit ORs the caller's dimmed flag with RunMode().stopFlag == kStopRunning. That means an edit never gives the button back while a transfer loop runs, and the old comment says the loop's end restores it from the selector. ApplyHardwareMode also ORs UpperToleranceIgnored(Hardware().firmwareVersion) into P1_TOL_UP. That dims the upper field on sensors at or below kLastSharedToleranceFirmware once the sensor has answered, even though the lower field's edit already shows on both tolerance displays. I drop both extra conditions, so each control follows only its own rule. That removes the only use of run_state.h here, so the include goes. UpperToleranceIgnored has no other callers, so I delete its declaration and definition. LowerToleranceSetsBoth stays, and I reword its comment.

I still need to check that the loop-end code doesn't re-dim the button from some other state. The tests should cover two things. First, AUTO chosen during video mode and during a recording un-dims the save button right away and keeps it un-dimmed after the loop ends. Second, P1_TOL_UP un-dims under hardware mode 2 and dims under mode 1, for firmware 302 and 310 alike.